Exports already give copied files the phone's modification time, but some things still carry the day of the export. Two cases are affected: folders, such as a book's folder or an app's folders, and a photo kept because an identical copy was already on disk. Both should show the phone's time, so that exported material keeps its real dates.

In PlaceExportFile, when a candidate already on disk matches the source byte for byte, the code keeps it and reports success, but that file keeps whatever time it had. An earlier export that kept no times probably left it with the day it was made. I can give it `*mtime` through the comparer's open descriptor, since the comparer already holds that file open. That only applies when the phone provided a time. In ExportFolderBuild::Place, the folder is built under a hidden name and renamed into place after its contents are written. That is the point where setting its time sticks: every write inside the folder would bump it again. So I set it there, relative to m_parentFd and next to the fchmodat, guarded by m_bTimed.

The caller that places the folder has to set that time from the device entry beforehand. Nested folders in a walk need the same treatment after their own contents are written. Tests should cover a photo kept over an existing identical copy, a book's top folder, and a folder inside the book. Each should carry the phone's time. The folder times in the fixture must be set after the files are added, or adding the files would overwrite them.